Each main-window page test fixture (LightPage, KeyPage, SettingsPage) sets up the headless backend and the device database in its own SetUp, with the same lines copied into each file. When this startup sequence changes, every file needs the same edit. Put the startup in one shared place so the fixtures stay consistent.

Right now each SetUp selects the Headless backend and asserts that this succeeds. It then resets the headless state, switches the clock to AutoAdvance and sets language 1033. The LightPage and KeyPage fixtures also create the "db" folder under the temp path and open the device database as "Test Board". The settings fixture does only the first four steps, so I need two pieces. One is a void helper for the backend, clock and language startup. The other is a bool-returning helper that creates the folder and opens the database against a given store and path.

ASSERT inside a helper only returns from that helper, not from SetUp. So after the startup call I check HasFatalFailure() and return early. That keeps the current behaviour where a failed backend selection stops SetUp. The database helper returns bool so the caller can keep its ASSERT_TRUE. The existing tests should pass unchanged, which shows the shared startup behaves the same as the copied code.